When the echo canceller still hears echo, that condition never reaches the call-quality display. The only place it appears is the AEC report text, as "mightBeEcho". The diagnostics users see should include an echo entry, and it should be raised only while the microphone is live, because a muted microphone sends nothing to the far end and the echo is then not the call's problem. It should also clear again when the user mutes. If diagnostics are turned off for the wrapper, the echo reporting must leave the diagnostics register untouched.

Today `webrtc_io_processing_report_aec` returns early unless AEC is enabled and the canceller exists. It then asks `WebRtcAec_get_echo_status` for the echo flag and appends "AEC: mightBeEcho %d" to the report. After that it appends the metrics. The flag is computed at this point, but it goes only into the text and nothing feeds the diagnostics registry. The report call already has everything needed, so that is where I hook in. I don't add a separate polling path. Inside the branch where the echo status succeeded, and only when `w->diagnostics_enabled` is set, I call `media_diagnostics_set` with the wrapper's two handle parts and `MEDIA_DIAGNOSTICS_AUDIO_ECHO`. The level is 2 when echo is nonzero and the wrapper is not muted, otherwise 0. The raw echo value goes in as the detail, with the same 10000 argument that other diagnostics callers probably use.

Mute has to be read at report time, not latched. Otherwise muting mid-call would leave the entry at 2 until the echo itself stopped. Writing level 0 explicitly, rather than skipping the call, lets a mute or a quiet canceller clear an earlier warning. When diagnostics are disabled, nothing is written, so whatever level was last set stays in place.

In the test I enable only AEC, run the loop so the far end comes back loudly, and read "mightBeEcho" back out of the report text. That confirms the canceller's own verdict is 1 before I check the event level, which is 2. Then I toggle `wrapper->muted`: the level goes to 0 and back to 2 while mightBeEcho stays 1. Last, I disable diagnostics with `webrtc_io_wrapper_set_diagnostics`, mute, and check the level stays at 2.